Every AppState reads the stored "use fast model" and "watch root folder" preferences at construction, and every toggle writes them back. Some runs, tests in particular, must not touch the user's settings. Such a run should start with both preferences off, never persist changes, and not start the Desktop watcher just because a stored preference says so.

Right now the AppState constructor opens the settings through the file-local preferences() helper. It loads m_useFastModel and m_isWatchingRoot from it, and if watching was stored it also starts the root watcher. setUseFastModel and setWatchingRoot both write through the same helper every time. Any test or throwaway instance therefore inherits the user's values, can start a real watcher, and overwrites what the user chose. The choice of behaviour belongs to the instance, so I'll add a constructor that takes a storage mode and store it in m_preferences. The existing constructor delegates with the stored mode, which keeps current callers as they are. A constructor parameter that shares the helper's name means the constructor's call to the free function needs the :: qualifier.

In transient mode the constructor returns right after the toast timer setup. It skips reading the settings and starting the watcher, and both preferences stay at their false defaults. Both setters skip the write, but notifyingAssign still runs and setWatchingRoot still starts or stops the watcher, so toggling still works in memory. A test should store true for both keys and build a transient AppState. It should then check that both getters are false and that rootWatcher() is null. Finally it should set both to false and confirm the stored values are still true.